The Wayland output handling mishandles globals that come and go. If a compositor announces a singleton global such as the compositor, shm, wm_base, layer shell, viewporter, subcompositor or xdg-output manager a second time, we bind it again. That leaks the first binding and swaps the global out from under surfaces already made with it. Seats are always destroyed on the client side, even when the compositor supports releasing them. And when an output goes away, the window may still think it is on that output. Teardown should be clean and consistent wherever it happens.

Today onGlobal matches each interface name with a plain strcmp and binds whenever it matches. A second announcement of wl_compositor, wl_shm, xdg_wm_base, zwlr_layer_shell_v1, wp_viewporter, wl_subcompositor or zxdg_output_manager_v1 therefore overwrites the pointer in globals_ or xdgOutputs_. The old proxy leaks, and surfaces created against the first object end up paired with a different global. For the xdg-output manager it is worse: the branch also walks screens_, so rebinding would repeat that work against a new manager. I want the first of each singleton to win and later ones to be ignored. The lightest way is to fold the null check into the match. A small lambda that is true only when the stored pointer is still null and the name matches keeps the if/else chain readable. I prefer that over a separate guard in every branch.

Seats are torn down with wl_seat_destroy in two places, the destructor and onGlobalRemove. That only frees the client proxy. From the version named by WL_SEAT_RELEASE_SINCE_VERSION, wl_seat_release exists and tells the compositor to drop its side too. We already do the equivalent for outputs, choosing between wl_output_release and wl_output_destroy by the stored version. Seat has no version field, so I add one to the struct and record std::min(version, 5u) at bind time. That matches the cap already passed to bind, so the stored number is the version actually bound.

Output and seat teardown are each duplicated between ~WaylandOutput and onGlobalRemove, and the output logic is word for word the same in both. I pull them into dropScreen and dropSeat and declare them next to releaseSeat in the header. dropScreen resets the surface, destroys the xdg output if there is one, then releases or destroys the wl_output. dropSeat calls releaseSeat first and then releases or destroys the seat. In both, the object itself goes last, so nothing bound from it outlives it. Having one path means the seat release fix lands in both places at once.

The window also remembers which output it entered, through WaylandSurface::onEnter. onGlobalRemove already clears windowOutput_ when it matches the vanishing output, but the surface's entered_ keeps the old pointer. Once the proxy is gone, a newly bound output can be handed the same address, and the window would then appear to be on a screen it never entered. I add a forget(output) method on WaylandSurface that nulls entered_ only if it matches. onGlobalRemove calls it when window_ exists, before dropScreen frees the proxy. The destructor needs no such call because it resets window_ before it walks screens_.

Edge cases: the compare in forget is on the address alone, and it runs while the old proxy is still alive, so it cannot be confused with a new one. A global that matches a singleton name but arrives when one is already bound falls through the whole chain. I need to check that nothing further down the chain, such as the wl_output or wl_seat branches, could accidentally match it. Those names differ, so it should simply be ignored. I am deliberately not touching what happens when a singleton global is removed here. That path still needs a look on its own.

A test against a fake compositor should pin down four things. Announcing wl_compositor, or any listed singleton, twice results in exactly one bind, and the stored pointer is the first one. A seat bound at version 5 is released on global removal and on destruction, while one bound lower is destroyed. Removing the output the window entered, then announcing a new output, leaves the window not entered on the new one.